The file helpers (existence checks, deleting files and folders, creating the work folder, finding a file by extension) and the tar unpacking all reach a single process-wide file system. A test that wants an in-memory folder has to install it globally, so it leaks into every other caller while it lives, and two such setups cannot coexist or nest cleanly. Each caller should say which file system it works on, the editor should use its own, and the real disk should stay available as an ordinary file system object.

Today every helper in this file goes through Files(), which returns whatever MemoryFolder was last constructed, or the disk. IsFolder, ListNames and FileTest each call Files() directly. DeleteFile, DeleteFolder and CreateFolder then sit on top of those and call Files() again for Remove and MakeFolder. So the choice of backing store is hidden state: constructing a MemoryFolder sets a global pointer, and its destructor restores the previous one. That is the cause of the trouble. Anything running while a MemoryFolder exists, including code that has nothing to do with the test, silently sees the memory folder. Lifetimes have to nest exactly, and no caller can tell from its signature what it touches.

The fix I want is to pass a FileSystem& explicitly. I'm appending it as the last parameter on the public functions (FileExists, DeleteFile, DeleteFolder, CreateFolder, FindFileWithExtension), leaving the Log first and the path arguments where they are. For the file-local helpers IsFolder and ListNames I'm putting it first, while FileTest gets it last to match its public callers. Internally every call chains the same reference down, so one top-level call never mixes two stores. For example, DeleteFolder passes it to FileExists, ListNames, each DeleteFile and the final Remove.

I could have kept Files() and added an overload defaulting to it. That would keep the global alive, and it is the global I want gone, so callers must name their file system. On the other side, MemoryFolder loses its constructor side effect and destructor, and Disk() becomes a public DiskFiles() returning a FileSystem&. MemoryFolder still forwards paths outside its root to DiskFiles(), so behaviour for outside paths is unchanged. Production code can pass DiskFiles() where it used to rely on the default.

Behaviour must not change otherwise. FileTest still logs the same line and reports existence and folder-ness from one Status call. DeleteFile still refuses to remove a folder and re-checks existence afterwards. DeleteFolder still seeds names with "." and "..", and it still falls back to removing the path directly when listing fails. CreateFolder still deletes and recreates an existing folder. FindFileWithExtension still skips entries that are folders or too short, and it still compares the extension case-insensitively. The one thing to watch is recursion: DeleteFolder removes members via DeleteFile with the same files, which is what I want.

Other callers must follow. UnpackTarFile gains a trailing FileSystem& and hands it to DeleteFile and WriteMemberFile. The Editor passes its files_ member to UnpackTarFile, DeleteFolder, CreateFolder, ListFiles and ReadFileBytes. ReadFileBytes now takes an explicit limit before the file system, so the editor passes the size_t maximum there. Any other caller of these functions, and the headers declaring them, still needs a look. Every remaining Files() use has to go, since that function no longer exists.

For tests, I'd pin down that two MemoryFolder instances with different roots are independent. Creating and deleting through one must be invisible to the other and to the disk. I'd also check that DeleteFolder on a memory folder removes its files and then the folder, and that FindFileWithExtension matches an upper-case extension. An unpack into a memory temp folder should write only there, and a MemoryFolder that goes out of scope should no longer change what later calls see.